Messages and questions raised from a window other than the main window, such as a dialog or a tool window beside it, always appear over the main window. The box can land behind the window that asked, or away from it, and a keyboard or screen-reader user may not find it. Each message or question should belong to the window that raised it and appear over that window. Tests also need to see which window a prompt belonged to. In strict mode, the test prompter should check multi-button choices against the expected list the same way it checks questions.

Today Prompter is a shared object with virtual message, question, ask and choose. Nothing records who is asking, so whatever shows the box can only parent it to the main window. A dialog such as the search-range editor calls the shared prompter through its host context, and its questions come up attached to the main window rather than to the dialog.

One option is to add an owner parameter to every prompter method. That would touch every call site and every override. I would rather keep the interface and give the base an owner attribute, owner() and setOwner(), kept as a QPointer so a closed window leaves it null and does not dangle. Null means the main window. Then a WindowPrompter wraps the shared prompter for one window and forwards each of the four calls, setting the owner only for the length of that call. A small RAII scope restores the previous owner afterwards, so nested prompts, or a window prompting while another has set an owner, come back correctly. Whoever draws the boxes still needs to read owner() and use it as parent, and windows need to ask through their own WindowPrompter. Both of those are elsewhere and still need a look.

The scope keeps the previous owner as a plain pointer taken from the QPointer. If that window were destroyed during the nested call, the restore would put a dead pointer back in. Assigning it into a QPointer in the setter would not bring it back as null, since a QPointer cannot track an object that is already destroyed, so that is worth keeping in mind. WindowPrompter also holds m_window as a raw pointer. It should live no longer than its window, for example as a member of that window.

For tests, the scripted prompter records owner() into an owners list, one entry per message or question in order, so a test can confirm a dialog's prompt belonged to the dialog. choose previously ignored strict mode. Now it checks the expected text the same way question does. On a mismatch it records the text as unexpected and returns the last button index, which mirrors the refusal path in question. A test should check that the owners list matches the dialog for dialog-raised prompts and is null for main-window prompts, and that a strict choose with unexpected text is caught.